The raw 512-byte sector size is written out separately in several places: a literal 512 in the physical carved-file save, local constants in the raw drive recovery and the physical plug-in, and one in the NTFS header. It should be defined once and shared, so these callers cannot drift apart.

Today SavePhysicalCarvedFileTo passes a bare 512 as the sector size to KV_RecoverDeletedPhysicalFiles, along with the start sector, sector count and byte count. Elsewhere the same value appears as kPhysicalSectorSize in the physical recovery plug-in, as a local kRawSectorSize inside RecoverRawDriveRun, and as kv::ntfs::kRawSectorSize in the NTFS header. If these ever disagree, carving, preview and saving would address different sectors. I am moving the constant into a shared kelvane/sectors.h as kv::kRawSectorSize and removing the copies. Keeping it in the NTFS header would make non-NTFS code depend on that plug-in, which is wrong.

In this file I include the new header and pass kRawSectorSize where the 512 was. The value does not change, so behaviour stays the same. The other files switch over in the same step, and the header also gets a sectorsFor helper that rounds a byte count up to whole sectors. I still need to check that nothing else refers to the ntfs-qualified name. A test should confirm that a physical carved save still asks for 512-byte sectors and writes exactly byteCount bytes.